The policy-routing and peer-route verification code still lives in the `vantra::net` namespace, as do its tests. That code is about overlay concerns: checking a `store::PolicyPlan`'s rule and default route, and checking that a peer's AllowedIPs show up as routes on the overlay interface. Keeping it beside the generic netlink wrappers blurs the line between the low-level networking layer and the overlay logic built on top of it. This verification code and its tests should belong to the overlay layer. They should keep using the netlink facilities, and their behaviour should stay exactly the same.

Right now `checkRule`, `routeIsUsable`, `isDefaultNetlinkRoute`, `checkDefaultRoute`, `VerifyPolicy` and `VerifyPeerRoutes` all sit inside `vantra::net`. Because they are in that namespace, they use `RuleList`, `RouteList`, `LinkByName`, `ParseCIDR`, `Rule`, `Route` and `Prefix` without qualification. They are not netlink primitives, though. They read a `store::PolicyPlan` and `specs::Peers`, so they belong with the overlay logic rather than the generic networking layer.

The plan is to move the file's namespace to `vantra::overlay`. Every reference back into the networking layer then needs an explicit `net::` qualifier: the rule and route listings, the link lookup, CIDR parsing, and the `Rule`, `Route` and `Prefix` types. I prefer spelling out `net::` over a using-directive. A using-directive would blur exactly the boundary this move is meant to draw. Kernel constants such as `RTN_BLACKHOLE`, `RT_TABLE_MAIN` and `AF_INET6` are global names, not members of `net`, so they stay unqualified.

The logic must not change. `routeIsUsable` still rejects blackhole and unreachable routes. `isDefaultNetlinkRoute` still treats a missing dst as default. The peer-route check still maps a dst-less route to "::/0" or "0.0.0.0/0" by family, and it still keeps unparsable AllowedIPs text as-is so that it never matches. The remaining work is structural. The declarations in the header, probably where `PolicyStatus` and `VerifyPolicy` are declared, need to move to the new namespace. Every caller that reaches these functions as `net::` needs a look. Anything the overlay code calls, such as `addRoutesFromPeers`, `addRoutesForPeer`, `isDefaultRoute` and `summarizeRoutes`, stays in `net` and gets qualified. I also need to check whether `PolicyStatus` and the helpers declared in included headers end up in the namespace callers expect, so the code still compiles.

The tests move alongside: the policy test, the peer-routes test and the plan test switch to `vantra::overlay`. Their fixtures derive from `net::testing::NetnsTest`, and they use `net::testing::NetlinkMonitor`. The assertions themselves stay untouched. The tests should still show that preparing installs one rule with the expected mark, table and priority, and that the table holds a default route plus an unreachable one. Adding peer routes twice should cause no IPv4 change events. `isDefaultRoute` should treat an empty-mask prefix as non-default. Once the tests build and pass under the new namespace, the move is confirmed.